The per-zone hour totals for the five need zones and the nine guideline zones are computed only inside the routine that builds the analysis tab's texts. There they are immediately turned into formatted strings. Other callers, such as the command-line tooling or tests, cannot get the raw numeric hours from a tally in the fixed zone order. Please expose those sums directly, and keep the tab's texts exactly as they are today.

Today SummariseTally calls the file-local template zoneSums<5> with kNeedZones and zoneSums<9> with kGuideZones. It then uses the results to fill hours, percentages and ranks. The numeric arrays never leave that function, so anything else that wants the raw hours would have to reach into zoneSums or copy the zone tables. I'll add two small functions, NeedZoneHours and GuideZoneHours, that take a ZoneTally and return std::array<float, 5> and std::array<float, 9>. I'll declare them in the header next to CountZones, with a comment saying the order is fixed. The other option would be to publish zoneSums itself, but that exposes a template and makes callers pass the right zone table and size. Fixed-arity named wrappers keep that pairing in one place.

SummariseTally then calls the new functions in place of zoneSums, so its arithmetic, the total and the ranks behave as before. The analyse command's JSON building is moving out to an analysis_json module at the same time. That module is probably where the raw hours will be used, and it still needs a look. A test should check that, for a known tally, each function returns the hours in the kNeedZones and kGuideZones order. It should also check that the summed need hours match the total that SummariseTally uses for its percentages, so the texts stay the same.